Two tests of the fewest-turns search are fragile. The steep-powder test uses a single made-up material and a few hand-picked cores. The loss-walk test covers three fixed catalogue rows and hard-asserts that each of them has a passing turn count. If the catalogue or the material model shifts a little, these tests either fail for reasons unrelated to the search or silently stop exercising the case they exist for. They should sweep a broader set of cores and steep materials. They should tolerate combinations that never pass. They should still prove that the interesting case actually occurs.

The steep-powder test builds one material with b = 1e-11 and c = 2.4. It checks every other catalogue row at stacks 2 and 5 and compares `fewestTurns` with the smallest n up to `mostTurns` whose `ShareAt` reaches 100. It also counts cores where that smallest n exists but `mostTurns` itself misses the target. The whole point is that last count being positive. With one b/c pair and two stack heights, the case where the inductance peaks inside the window and falls back below target depends on a narrow coincidence of geometry. That is easy to lose when the tables change.

I want to make the peak sharper and vary where it falls. Raising c to 3.5 makes the inductance at peak current fall off faster past its maximum. Sweeping b over 3e-17, 1e-16 and 3e-16 moves the peak across the turn range. Those b values are much smaller than before, probably to keep the peak inside the window once c is larger. `SteepPowder` then takes b as a parameter, and its comment should describe the family rather than one material. I also switch stacks to 1, 3 and 6 to spread the window sizes. The per-combination equality check stays as it is, and the trace gains b so a failure can be located. The final `EXPECT_GT(passedBelowTheWindow, 0)` stays. It is what guards against the sweep becoming vacuous.

I considered tuning a single new b/c pair until it happens to work. That recreates the same fragility. A small grid is cheap and makes the existence claim robust.

The walk test loops over rows 5, 14 and 26 with grades 26, 90 and 160 at stack 2, and does `ASSERT_TRUE(o.fewestTurns)` before replaying the walk. A hard assert ties the test to those rows always having a passing design, which is an assumption about catalogue data, not about the search. Instead I walk every row in the catalogue with the same three grades and skip combinations with no fewest turns. The walk replay only makes sense when something passed.

Skipping invites the opposite failure: if almost nothing passes, the test checks nothing. So I count walked combinations and require more than 20 at the end. That threshold is a floor that shows the rise-three-times rule is really exercised across many cores. The existing checks inside the loop, including that `feasible.size()` matches the replayed count, stay the same.

What the tests should pin down is clear. For every steep material and core, the search's fewest turns equal the smallest passing n within the window, and at least one core passes below the window but not at its top. For the walk, the search stops after three consecutive loss rises and records exactly the feasible points the replay finds, over a non-trivial number of combinations. Runtime grows with the full-row sweep; the search per combination is probably cheap, but that is worth a look.